Extracting an entry onto a name that already exists in the output folder reuses what is there. If that name is a symbolic link, the entry's bytes go into the file the link points to. Re-extracting over earlier output is also slow. Each extracted entry should end up as a fresh regular file with its own contents, and anything outside the folder should be left alone.

Today `ExtractEntry` calls `create_directories` on the parent of every entry before anything is written. `ExtractRaw` then opens the path with `TFileStream::Create`. That create probably truncates in place and follows links, so an existing link sends the data through to its target. Truncating and rewriting an existing file is also what makes re-extraction slow, since file systems flush such files on close. My plan is to unlink the name first and then create a new file. A missing name is harmless because `unlink`'s result is ignored. I prefer this to an open that refuses to follow links, because that would only fail where the wanted result is a replaced file. I'll also stop creating folders for every entry. Instead, if the create throws and the parent is not a directory, I'll make the folders and retry. If the parent is a directory, I rethrow the original error. Sound banks still need their folder first, so they call a small `MakeFolder` helper up front. The cleanup after a failed copy switches to `unlink` as well. `ExtractRaw` takes an `fs::path`, which requires `<filesystem>` in the header.

The test places a symlink named like the entry, pointing to a file outside the folder, and extracts over it. The target must keep its bytes. The entry's path must no longer be a symlink, and it must hold the entry's bytes. The benchmarks should write into names that do not exist yet, so the timing doesn't include replacing files.